The hand evaluator, the payout table and their tests all talk about a hand's result as a bare int. It is 0 to 8 for the table rows, from Royal flash down to a pair of Jacks or better, and -1 for a hand that wins nothing. The evaluator keeps its own private names for these rows, and the other places use raw numbers. Tests read as lists of magic numbers, the "-1 means no win" rule is repeated everywhere, and nothing stops a stray integer from being passed where a row is meant. I want one named, typed notion of a payout row, shared by the evaluator, the table's highlighted row and the tests, with no change in behaviour.

Right now payoutRow returns an int. Its values come from an anonymous-namespace enum Row with kRoyalFlash = 0 through kTwoOfAKind, plus kNoWin = -1. Callers outside the file can't see those names. PayoutAmounts stores highlighted_ as an int, defaulting to -1, and sWin maps index 1..9 to index-1 and everything else to -1. The tests compare against literals like 8, 7 and -1, and the benchmark counts wins with payoutRow(h) >= 0. Each of these places depends on the -1 convention on its own, so the fix is to put the row type in the payout header where kPayoutRows, kMultipliers and kRowNames already live. Every user will see that one definition.

I'm choosing a scoped enum, PayoutRow, backed by std::uint8_t, over simply moving the old unscoped enum into the header. A plain enum would still convert silently to int, which is the kind of mixing I want to stop. The catch is that -1 can't stay as the no-win value in an unsigned enum, so NoWin becomes the enumerator after TwoOfAKind. The nine real rows keep their values 0..8, so they still index kMultipliers and kRowNames, and those tables keep kPayoutRows = 9 entries. NoWin must never be used as an index. Two small helpers, rowIndex and rowAt, make the conversion explicit where a table index is really needed; sWin uses rowAt(iIndex - 1).

Edge cases to keep in mind. Any test or caller that sorts or counts by row must now put "no win" last rather than first. The exhaustive evaluator test used to index its count arrays at row + 1 and now indexes by row with no win last, so its comment changes too. The benchmark's ">= 0" check becomes "!= NoWin". Every comparison against -1 has to go, since after the switch it either won't compile or will quietly mean something else. Hand-play tests that check highlightedRow() need the enumerators, and the reference classifier in the evaluator test returns PayoutRow as well. Any other code that reads highlightedRow() or payoutRow() as an int, such as the view that paints the red row, probably needs a look and an explicit rowIndex.

For tests, the worked hands keep the same codes and expectations, just written with names, so a wrong row reads clearly on failure. The exhaustive count check against the reference classifier stays as the main guard that the rename changes no classification. The sWin cases should pin that indices 0, 10 and 255 give NoWin, 1 gives RoyalFlash, 4 gives FullHouse and 9 gives TwoOfAKind.